Mouse event codes are plain ints today. Any integer can be passed as an action or compared against a code, and the names (kMove, kLeftDown, kRightUp, kLeftDoubleClick) do not say which buttons are involved. Event codes should be a distinct type with descriptive names, so that a mismatched or meaningless code is caught by the compiler instead of at run time.

In this view, HandOverDrag and MoveWithinMessage set a synthetic move through m_mouse.Set using CMouseEvent::kMove with MK_LBUTTON. IsRightClick reads GetCode into an int and compares it against kRightRelease and kLeftPressRightHeld. Once GetCode returns a MouseCode enum and the move action is named kMoveNoButton, these call sites have to follow. The int local in IsRightClick may or may not still compile, depending on whether the enum is scoped. Either way it should hold the real type, so the comparisons stay between codes. The new move name is a little odd next to MK_LBUTTON. Going by the test table, for a move the action name is only the base code and the left and right button flags are added on top, so "move with left" still yields 17. The behaviour here stays the same.

The same replacement is needed wherever the old names or int codes appear. That includes the gesture, event-batch and chart placement code that posts moves or reads codes, and the dispatch tests. The tests need to check that each action plus button-flag combination maps to the same numeric code as before. A Number helper can convert the enum back to int for that comparison. The tests should also confirm that Shift and Ctrl leave the code unchanged, and that a code no message is ever sent as, such as kRightPressLeftHeld, sets the code to 0.